Several test files each carry their own copy of the steps for placing an object the way the pointer does: set up the shadow record, then create the real record. The copies can drift apart. One shared helper should do this, so that every test places objects the same way and a change to placement only has to be made once.

In this test file, addobject resets SHADOWIWO and creates the shadow, then takes IWONumber, resets that slot and creates the object with linecolour, lineweight and fillcolour. After that it sets x, y, width and height, clears the selection and sets selectedIWO to -99. The first half is the same sequence the history test helpers use in placeobject and the diagram file tests use in newobject. The one difference is that newobject passes fixed colours 1, 10, 2, so those tests will probably pick up the current globals once they switch over. I am moving that sequence into the shared testutil as place(type, x, y, w, h), and moving connect and selectonly there as well. That way placeobject and connectobjects only add the history recording.

In addobject I call place(type, x, y) without w and h. The shadow keeps its default size there, which matches what the code does today. The real record still gets its explicit size set afterwards. The selection reset stays as it is. The existing tests for this view should pass unchanged. That confirms the shared helper matches the old inline steps, because the object and its index come out the same as before.